Error messages raised while a configuration run is in progress are shown in a box that may read them as rich text. Text holding angle brackets or ampersands, such as file names or library reasons, can then look wrong or lose parts. It should appear exactly as written, matching the other error boxes in the program.

In `TkonfigForm::runEvent`, the `RunEvent::Kind::error` case builds a plain `QMessageBox` from `qs(event.text)` and passes it to `answerWhenDone`. `QMessageBox`'s default text format guesses whether the text is rich text. So a message that happens to look like markup, for example a path or a reason with "<...>" in it, can be rendered as HTML instead of shown verbatim. The same kind of box is being replaced across the video and player forms with helpers from `platform/ui/PlainMessageBox.h`.

I can't use the show or exec helpers here. `answerWhenDone` needs the box object itself so it can attach the answer callback. What fits is a factory in that header that builds the box with plain text, using the same icon, title, buttons and parent as now, and hands it back for `answerWhenDone` to show. The callback that returns an empty string stays the same. I still need to check whether `event.text` also needs a pass through `shownText`, as the player and call code do. A test should send an error event whose text contains markup-like characters and check that the box displays them literally.